When a vblank's composite is due but can't be made, because that vblank isn't presented or the device is still busy with the previous one, it is simply counted as skipped and lost. If the game then pauses, the screen keeps a stale picture. The composite left due should still be made later, once the device is ready, without ever waiting for it, and it should no longer count as skipped.

Today the header offers Composing(), which reports whether a composite is still on the device. A vblank's composite that is due but can't be made right then is only added to the skipped count. Nothing remembers that it is still owed, so between vblanks (for example while the game is paused) the picture never catches up. I'll keep a "due" flag in the pace state. I'll expose it as CompositeDue() and add ComposeLate(gs), which the idle path can call. ComposeLate makes the owed composite from the same batches and GS memory once the device is ready, returns whether it made one, and never waits.

The cost is that the compose path has to be told it is running late. The native vblank count has already moved one past LastVsync, so the frame-age check must use NativeVsyncs() minus one. That means DisplayFrame takes "now" explicitly. A later vblank simply replaces an older due composite. Tests should pin down two things. First, a vblank that isn't presented leaves a composite due, ComposeLate clears it, and the skipped count stays at zero. Second, under pacing, the late composite is made once the device is ready, and it takes one off the skipped count.